The fixture setup in the non-finite field test uses over-long lines, with several `<<` chains crammed onto one line. These stretch well past the width the rest of the test code follows, so they are hard to read and review. The formatting should be brought in line with the usual wrapping, matching the same tidy-up being made in neighbouring test files. Test behaviour must stay exactly the same.

In `NonFiniteField.ReadsAsAFieldWithoutANumber`, three fixtures build their `dataLines` with chained `<<` calls that run far past the line limit. The GTP line puts all three CSV rows on one line. The Traqmate setup puts two `csvLine` calls, one with a `replace` splicing in `kHuge`, on its first line. The Edelbrock chain already breaks after each item, but its `replace` call still pushes the middle line too wide. The cause is plain formatting. No logic is wrong. The session-date tests elsewhere are being wrapped the same way, so this is probably a formatter pass over the test sources.

I'll only move line breaks. For GTP and Traqmate I keep the first item on the opening line and put later items on continuation lines aligned under the first `<<`. For Edelbrock I break straight after `edelbrock.dataLines` and indent every `<<` item one level deeper, so the long `replace` line fits. I won't change any string contents, the order of rows, or the `replace` arguments. Each row still holds the same text and keeps its position, so the row with `kHuge` stays in the middle. The test needs no new assertions. It should compile and pass exactly as before, which shows the rewrap changed nothing.